The image-reader fuzz harness no longer matches the readers. They now take their bytes through a source rather than a byte span, and they can return a partial picture on an incomplete result. The harness needs to keep building and fuzzing them. It should also check that a partial picture is still a whole, well-formed picture of its stated size, not only a complete one.

Today fuzzReader is a template over a reader that takes Bytes, Progress and DibBuffer. It calls the reader with a span over the fuzz input, and only when the result is IP_OK does it release the buffer and check the block against infoHeaderSize and the stated size. Readers now take a Source& and fill the buffer on IP_INCOMPLETE too, so the template parameter's type has to change. Otherwise none of the fuzz targets instantiate. I wrap the input in a MemorySource over the same data and size, keeping the buffer in memory with no file involved.

For the success test I use deliversPicture from codecs.h, not a hand-written check for IP_OK or IP_INCOMPLETE. That keeps the harness in step with whatever the readers define as delivering a picture. Truncated files are the interesting case here, such as a PCX with a cut-off palette or rows the data cannot hold, so the size checks must run on those pictures as well. The header comment should say that a delivered picture counts whether or not it is complete.